The binary contract's boolean handling does not follow the documented binary rules for the host side, which is written in Pascal. IRegAppContext.RegContext and UnRegContext, and the client wrappers around the RegContext and UnRegContext exports, pass a plain C++ integer (TFwBool), build it with "? 1 : 0" and read it with "!= 0". The rest of the bridge is moving to a Pascal-compatible boolean type with its own false value and helpers for converting it. This file should do the same in both directions, so that registering and unregistering contexts keeps matching the rest of the contract.

Right now the IRegAppContext adapter returns TFwBool from RegContext and UnRegContext. It makes the value with "? 1 : 0" and uses 0 as the fallback when the guarded call fails. On the client side, TAppContext::RegContext and UnRegContext call the exports bound through BindFrameworkExport, and they read the result with "!= 0". The other adapters in the bridge, such as IAppFramework and ICallJSInf, are switching to TPasBool. They build values with PasBool, read them with IsTrue, and use kPasFalse for failures, as the binary rules in webbridge/BinaryConventions.md describe. If this file kept TFwBool, the slot signatures would no longer agree with the contract header once the interface declares TPasBool. Boolean encoding would also be decided in two different places.

I am using the shared helpers rather than keeping the hand-written ternaries and comparisons. That keeps the exact encoding of true, and how any non-zero value is read, in one place. If the Pascal side ever hands back a value other than 1, IsTrue decides the meaning, not each call site. The fallback in GuardedSlot becomes kPasFalse, so a failure still reads as false. Nothing else in the slots changes: names are still converted with Name, and pContent still passes straight through.

The function-pointer typedefs TRegContext and TUnRegContext probably need to return TPasBool too, so that IsTrue gets the right type. I still need to check where they are declared. A test should show three things: a successful RegContext or UnRegContext reports true on both sides, a failing one reports false, and a slot that catches an exception returns the false value instead of throwing.